The decoder library header now lives in the pipeline folder, so the recording test no longer builds. It should build against the new location and compile cleanly under the stricter warning settings applied to the test sources, without changing what it checks.

The recording test includes the decoder library header by its bare name. Now that the header sits under pipeline/, that include has to name the pipeline path, the same as the other test files and the library's own source file. Changing the include path is cleaner than adding another include directory, because a second search path would hide where the header really lives. Nothing else about how the test uses DecoderLibrary needs to change.

While I'm in this file, I'm renaming the local vector that holds the decode results from messages to decoded. The name messages probably clashes with something in the fixture or in the rectest namespace and trips a shadowing warning. That fits the other cleanups in the tests, where one-line if bodies get braces. The test's assertions stay the same. The count of decoded strings must equal the number of bursts, and each burst's label and the first 20 characters of its text must appear in some decoded string.